If a user pastes or types only white space into an amount cell, the old amount stays. That white space can be a copied cell's line break, a tab, or blanks. In the supplier's debit column of a received line, the received 100,000 is then kept and sent in the response. No message tells the user. Pasting or typing "" or blanks, by contrast, empties the amount.

White space alone should count as the empty amount. The cell should empty, its balance-type cells should read as they do after emptying with "", and the response's SupplierTotalGrossAmount for that line should be empty. No message should appear.

Today an amount typed or pasted as "" in the editors empties the cell. An earlier test for this grid shows that emptying one side keeps the line's type. But a pasted "\r\n", "\t" or " \t" probably gets caught before it reaches the empty path. Maybe the number check refuses it as not a number and the editor quietly restores the old text. Maybe the normalizer trims it only after a decision has already been made on the raw text. Either way the old amount survives and goes out in the COACSU response. The fix belongs where the editor decides what the committed text is. White space alone should be read as the empty string before the accept check and before any normalize. Then it follows exactly the "" path: it empties where "" empties and is refused where "" is refused. I would rather do that than teach each amount's accepts function about white space. The shared cell-editor test suggests the rule should hold for number, free-text and amount editors alike, and whether the box is left by a key or by a click. That still needs confirming in the shared editor code.

Typing has limits that the test has to respect. Enter commits and Tab leaves the box, so the typed cases are only blanks and a blank followed by a tab. Line breaks and tabs on their own can only arrive by paste.

The test should set up fresh for each case. It double-clicks row 2's supplier debit and checks that the amount editor opens. Then it pastes or types the case and presses Return. It pins the row's cells to "", "", "D", "C", "". It also checks that the response's Line[2] SupplierTotalGrossAmount is empty and that no messages appeared.